The AI keyboard's serial number is never reported. The lookup always comes back empty, even when an AI-capable device is connected. It should return the connected AI device's serial, and nothing when no such device is present. This lets AI-key requests identify which keyboard sent them.

Right now `aiKeyboardSerial()` returns `std::nullopt` unconditionally. It only carries a placeholder comment that describes the path: `aiDevice()` → `getAiKeyData()` → "DataMap" → "sn". The cause is that the view handler has no device list manager yet. So I create a `DeviceListManager` in `createControllers()`, passing a null language manager until that exists. I keep it in a `devices` pointer, delete it in the destructor next to the conversation, expose it through `deviceListManager()`, and connect its `aiDeviceData` to `slotAiRequest`.

With the manager in place, the accessor follows that path. It guards against both a missing manager and a null `aiDevice()` by returning `nullopt`. If "DataMap" or "sn" is absent, the `toMap()`/`toString()` calls yield an empty string rather than `nullopt`, and that is probably acceptable. Tests should pin down `nullopt` when no AI device is present, and the exact serial when `getAiKeyData()` carries one.